A 16-bit greyscale image with no stored window, whose values cluster in the middle of their range, comes out as one flat grey in the preview. The preview should instead spread those pixel values across black to white, so the picture is visible.

The test concerns a 4×4 image with values from 30000 up in steps of 100. It uses the default TImageSpec and sets no stored window. When an image has no window, the preview appears to fall back to a window that covers everything the bits can hold. A 16-bit range squeezes 30000–31500 into a narrow band near mid-grey, so the picture looks flat. The better fallback is a window over the pixel values the image actually has. I still need to check how the existing nearly-black-window test already handles padding in its windowing, so the two cases stay consistent.

The new test should fix the outcome, not the exact mapping. The darkest corner, pixel (0,0), should have Grey below 32. The brightest, pixel (3,3), should be above 224. Like its neighbours, the test skips when dump2dcm is missing. A single-value image is a case to keep in mind, because the span would be zero and must not cause a division by zero.